When a chart samples fast, the view repaints for every new sample. Every change to the chart scene leads to another paint of the window, so the UI is busy redrawing instead of responding. Every sample should still be kept in the series. The screen should show the samples in batches, at most about twenty times a second. The first change should appear at once, and the value readout beside the chart should keep up with the plot.

At present a chart view updates its viewport whenever its scene reports a change. Each timer tick appends a point, so fast sampling means one paint per sample. I want a small helper next to AddSampleAxes and AddZeroSeries in this file that takes a QChartView. It switches the view to NoViewportUpdate and listens to QGraphicsScene::changed itself. The first request paints at once and starts a 50 ms single-shot timer. Requests that come while the timer runs only set a pending flag, and the timeout paints once if anything is pending. That way a lone change is never delayed, and a burst is never lost. Exposing or resizing the window still paints as before. An optional callback runs with each repaint, so the single-chart window can update its value label at the same pace. Probably that window stores the readout text and shows it there.

The helper is a QObject parented to the view, so it dies with the view. The trend window only needs a new RepaintLimiter on its view. A test should feed 40 samples through Timer1_Timer and check that every sample is in the series. It should also check that paints stay at or below elapsed/50 + 1. Finally, a change right after a repaint should still reach the screen, and the label should show 42.0000, with no further sample needed. The existing readout check becomes a QTRY_COMPARE.